Creating the small immutable value objects returned from hot calls, such as positions or instants, costs more than it should. Each one goes through generic type allocation, which does work these objects never need. Building them should be cheaper, because this sits on the per-call path of frequently used functions.

Right now new_value_object allocates through PyType_GenericAlloc(type, 0), then placement-constructs the T value into the object. GenericAlloc handles the general case. It zeroes the block, accounts for variable-size items and GC headers, and starts GC tracking for classes that need it. Value-object classes are probably not GC-tracked and have no items, so that extra work buys nothing. The value field is overwritten by the placement new anyway.

I'll allocate tp_basicsize bytes with PyObject_Malloc, raise PyErr_NoMemory on failure, and let PyObject_Init fill in the header and take the type reference. The memory stays uncleared, so any padding or fields outside the header and value stay garbage. That is only acceptable if PyValueObject<T> holds nothing but the header and value. It also assumes no value class enables Py_TPFLAGS_HAVE_GC, which I should check across the value classes. The matching dealloc must free with PyObject_Free, consistent with PyObject_Malloc, which also needs a look. Tests should cover creation, field reads, and refcount/dealloc of the type, ideally under a debug build.